A rebuild of a file set cannot be killed and then taken up again reliably. If the process dies partway, the next rebuild may refuse to run because both the data file and its saved copy exist. An opener may also accept a half-built file set as good. What is wanted is a rebuild that can be stopped at any point and then finished by the next run. Until that run finishes, opening the file set should report it must be rebuilt. Tests should be able to stop a rebuild between any two file changes.

Today the data pass in the rebuild refuses with kSavedCopyExists when both the data file and the ".SAV" copy exist. It resumes only when the data file is gone, which means it stopped right after the rename. Once the new data file is being written, a crash leaves both files in place and the rebuild is stuck. Apart from the index count, OpenFileSet only checks OpenFlag and Plausible on the header. It knows nothing about a lingering ".SAV". It also does not check that the data file's length matches numRec and lenRec, so a truncated or half-copied file can pass.

My plan is to treat ".SAV" as the authority. If it exists, the data pass is redone from it, and any data file beside it is discarded as unfinished. OpenFileSet fails with 10010 (kMustRebuild) whenever ".SAV" exists. The fresh data file is created with OpenFlag 1 and no indexes. That means CreateFiles takes an openFlag, and OpenFiles takes a purpose, kUse or kRebuild, so the rebuild can open its own flagged file while ordinary opens still reject it. The flag is cleared only after the last index is written. I also want a length check in OpenFiles: a closed header must describe the file exactly, (numRec+1)*lenRec, or a later AddRecord could write past the end or over a live record.

For testing I'll add a beforeFileChange callback to RebuildRequest. The rebuild calls it before every create, rename, delete and header rewrite, so a forked child can be killed at each step. The test should check three things for every step. First, OpenFileSet reports kMustRebuild before the rerun. Second, a second rebuild succeeds. Third, the result holds exactly the original records, with both indexes agreeing.